The main console class is still called Form1, and its member widgets carry opaque names copied straight from the old form: preaccensione, preacc, impostapreacc, conversione, Command1, Command2, GPRS, LeggiGPRS and the like. They are a mix of Italian and meaningless numbers, and nobody reading the code can tell which button reads and which one writes. Rename the class and its members so they say what they are, for example "read timer button" or "pre-heating box". Behaviour must not change, and neither must the object names and accessible text that tests and tools look up.

Right now the TIMERS page is built in Form1::buildTimersPage. It creates the pre-heating frame, which holds a box named preaccensione and two buttons, preacc and impostapreacc. It also creates the acquisition-timer grid, with three boxes in conversione[i] and two buttons, Command2 (read) and Command1 (write). All of these are public members of the console class. The only way to learn what Command1 does is to look up the caption it gets here, "Write acquisition timer". That is the whole problem: the member names say nothing, and they don't follow any pattern the other pages could share.

So the class becomes ConsoleWindow, and its header becomes console/console_window.h. Every page file then has to switch its include and its member-function qualifier, this one included. In this file the members turn into preheatingBox, readPreheatingButton, writePreheatingButton, timerBoxes, readTimerButton and writeTimerButton. I'm using the read/write + noun + kind scheme that the GPRS page also gets (readGprsButton, gprsBoxes), so all eight pages read the same way.

I'm deliberately leaving the strings passed to box() and button() alone: "preaccensione", "preacc", "impostapreacc", "conversione" through arrayName, "Command1" and "Command2". Those are the Qt object names. The window itself keeps the object name "Form1" and the tab widget keeps "SSTab1", and anything that finds widgets with findChild probably depends on them. Renaming only the C++ identifiers keeps the change mechanical and leaves that lookup untouched. I could rename the object names in the same pass, but then every lookup would break at once, and that is a separate decision. The captions and accessible names ("Acquisition timer %1 %2", "Sensors pre-heating time") stay as they are too.

Some places need care. The pairing of Command1/Command2 with write/read is the wrong way round from what the numbers suggest, so I have to map each one through its caption and not by position. Command2 is the read button and Command1 is the write button. The command-control list that locks the buttons while the link is busy has to name writeTimerButton, readTimerButton, writePreheatingButton and readPreheatingButton. Any handler code that connects to these buttons or reads the boxes has to move as well. That means adaptForAnalogModel, which presumably shows preheatingFrame, and the timer read/write handlers. I'll let the compiler find them. The comment about there being no length limit on the pre-heating box still applies, and I keep it.

For tests: after construction, findChild by the old object names should still return the same widgets as the new members. For example, "Command2" should resolve to readTimerButton and "preaccensione" to preheatingBox, and the preheating frame should still start hidden. A test that types a value into timerBoxes and presses the write button should behave exactly as it did before the rename.